The archive reader tests only run a single reader over an archive. They never show how the extraction dispatcher treats a damaged archive, whether it arrives as a plain archive file or inside a self-extracting program. Tests need a way to hand bytes to the dispatcher as a real file in a folder, the way the walk does when it looks inside every file. Then they can check that members listed before the damage survive and that the right message is logged.

Today the test helper has only `listArchive`. It builds an `ExtractionContext`, runs the chosen built-in reader directly through `runReader` on an in-memory byte array, and keeps the archive record and the result. The dispatcher, `extractFileInfo`, works on a `FileLocation`: a directory descriptor, a name and a display path. So in-memory bytes can't reach it. To test the dispatcher path I need a real file. I'll write the bytes into a `QTemporaryDir` under the given name, open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and pass that descriptor with the display prefix "/d/". The prefix keeps log lines stable across machines. I'll set `ExtractionMode::All`, gather log lines into `lines`, hook up the stop token, and create the archive record with `recordedFile` before dispatching, so members attach to it. I close the descriptor afterwards. If the write fails, that is a broken fixture, so `qFatal` is fine.

The tests should pin down two things. An ARC or LZH archive with a damaged tail keeps the members listed before the damage, both as SETUP.ARC/SETUP.LZH and as SETUP.EXE. And exactly one line appears, such as "/d/SETUP.ARC is corrupted or not an ARC archive.", using the dispatcher's name for the file.